Some chapter rules still freeze the reader or use up all its memory. Examples are a pattern that never matches but is costly at each place, a huge list of alternatives, and repeats nested inside repeats. A rule can also find a heading on every line, far more than a book has. When a rule fails, the message is a terse timeout or the regex engine's English text, which tells the user nothing useful. Every rule should end within a bounded time and explain in plain Chinese why it was stopped. A heading sitting on a very long line must still be found.

Today `searchAlone` runs a non-default rule through `searchChaptersPlain` with a deadline and a `late` flag. When the search runs late, it clears the matches and sets the fixed `kLate` text, "规则运行超时". When boost throws, it copies `e.what()` straight into the error. `searchRules` does much the same for line rules. The existing test, `ABadRuleIsStoppedWithAMessage`, runs two rules against a line of 200000 'a' characters and checks only that the error is non-empty and there are no matches. It does not check how long the run takes, which cases are covered, or what the message says.

The other side is moving to a `SearchCut` outcome plus `ruleFailureMessage`. That gives one message when a rule runs past the time limit, one when it finds more than `kMostChapterMatches` places, and separate wording for stack or memory exhaustion versus general complexity. Compile errors also become Chinese text that points to the place in the expression. The test file has to follow. I want a table of the rules that actually hurt: ".{0,2000}Z" over a generated 2 MB classical book, ".+卷终$", an alternation of 50000 "第n章" pieces, "(.*)*Z" on a long line, and "x?", which only ever matches empty. Each case names a fragment of the message it expects, such as "秒，已停止", "表达式太长" or "已停止", rather than the full text, so small wording changes do not break the test.

To keep the suite fast, `runChapterRule` should take the time limit as an argument. Then the test can pass 300 ms instead of waiting on the real limit. I keep the bound check loose, under 10 seconds, because it measures whether the search is bounded, not how fast the machine is. Cases that expect no error still accept an error containing "秒". A slow machine may legitimately time out ".+卷终$" or "x?", and that is fine so long as it says so. The match count is checked only when there is no error.

The long-line cases guard against the opposite failure, where the engine gives up and real headings are lost. Two 80000-character lines, each starting with "第1章", must give exactly two matches for the plain rule "第\\d章", for the line rule "^第\\d章.*", and for the default `chapterPattern`.

Finally, the cap on how many headings a rule may find needs its own check. I build `kMostChapterMatches + 1` lines of "第1章" and run "^第1章" with a one-minute limit, so only the count can stop it. The error must then contain "超过". The test needs `<chrono>` for the limit and the timing.